The namespaces no longer match where things belong. The /proc reader interface and its real implementation sit in the process-scanning namespace, so the platform window-raising code has to reach back into procs for a reader. Meanwhile the history key, cache and cache limit sit in a separate history namespace even though the scanner owns and fills that cache. The reader should live with the platform code, and the history pieces with the scanner. Behaviour must not change.

Today `Scanner` and `SystemInfo` take a `std::shared_ptr<ProcReader>`, and `SystemInfo::real()` builds a `ProcfsReader`. Both are names from the procs namespace. The platform header that declares `raise_terminal_window` therefore spells `procs::ProcReader`, which points the dependency the wrong way. On the history side, `Scanner::remember_history` takes a `history::HistoryKey`, the member is a `history::HistoryCache`, and the limit check uses `history::kHistoryCacheAgents`. The tests call `history::file_history_key`, `history::database_history_key` and `history::cached_history`. I plan to move `ProcReader`, `ProcfsReader`, `ProcRow` and `process_info` into platform. The history key, cache and helpers go into procs, and the scanner can then name them without a prefix. The tmux lists used in `scan` also become plain `TmuxLists` and `tmux_panes` rather than `launch::`, so those probably move into procs as well; I still need to confirm where they end up.

The alternative is to keep the old namespaces and add using-declarations or aliases. That would hide the layering instead of fixing it, so I prefer a plain move and updating every caller. The places to change are the scanner header and its source, `SystemInfo` declared and defined, `process_record`, the history reader's `read_file` and `read_database`, the raise-window declaration, and the tests that spell the old names. The logic itself stays as it is. For example, `remember_history` still empties the cache once it holds `kHistoryCacheAgents` entries before inserting, and `CacheHoldsAtMost64` and the `HistoryKey` tests should pass unchanged apart from their namespaces. Whether everything compiles is the real check.